The test sources are not laid out the way the project's formatter now lays them out. Long `testing::AssertionFailure()` message chains are aligned under the `<<` of the first operand instead of being broken after the call. Some `INSTANTIATE_TEST_SUITE_P` argument lists and short one-line bodies are split differently than the formatter wants. The result is that running the formatter over these files produces noise. The task is to bring the test files into line with the current format settings, with no change in behaviour, so that later edits show only real changes.

In this test file, `IsBanner` and the open-port helper each build an `AssertionFailure()` and stream their message onto it. Continuation lines either hang under the first `<<` or run past the column limit. The `HostInitializeWithoutPath` instantiation puts `RowName()` on a line by itself, even though it fits after the `testing::Values(...)` argument. The current formatter configuration probably wants two things. First, a break right after `testing::AssertionFailure()`, with the whole stream chain aligned under the start of the returned expression. Second, arguments packed onto a line while they fit. I am not changing the configuration here. I am reformatting the sources to match it, the same way the other test files get reformatted: their failure chains, `INSTANTIATE_TEST_SUITE_P` lists, and short methods such as `SystemFile`, which becomes a single line.

I could hand-edit only the lines a reviewer might notice, but that leaves drift that the next formatter run reintroduces. The better path is to reformat these files as a whole and keep every token identical. The things to watch are string literals. The `%d-%d-%d %d:%d:%d` text in the failure message and the expected camera log lines must survive the reformat byte for byte, because tests compare the banner and port messages exactly. No test logic changes. A useful check is a formatter run in check mode that passes cleanly, and the existing suite still passing with the same instantiated test names produced by `RowName()`.